The XMEML parsing header mixes two naming styles for private members. XMEMLParseError stores its code as `_code` next to `firstError_`, and XMEMLDocument keeps all of its storage under leading-underscore names (`_nodes`, `_names`, `_recoveredError` and so on). Other classes in the codebase are moving to the trailing-underscore style. Please bring this header's private members in line with that convention. Behaviour and the public interface must not change. The point is consistency, so readers and reviewers don't have to switch styles between files, and so that we stop using leading-underscore identifiers.

In this header, XMEMLParseError keeps its libxml2 error code in a private `_code` and its first recovered error in `firstError_`, which means one class already uses both conventions. XMEMLDocument holds `_nodes`, `_attributes`, `_text`, `_attributeText`, `_names` and `_recoveredError`. Inline accessors such as `root()`, `size()`, `recoveredError()`, `name()`, `tag()`, `parent()`, `firstChild()` and `nextSibling()` read them directly. In the builder and the XMLContentError code, related classes are moving to `code_`, `case_`, `doc_`, `open_` and the like, so this header is one of the leftovers.

My plan is a straight rename to the trailing-underscore form: `code_`, `nodes_`, `attributes_`, `text_`, `attributeText_`, `names_`, `recoveredError_`. I'm not switching `firstError_` to the underscore-first form to match `_code`. The rest of the project is settling on trailing underscores, and leading underscores sit close to reserved-identifier territory. Public accessor names stay as they are, so callers outside the class see nothing new. Only the private names and the inline bodies that use them change.

Other code has to follow. The XMEMLParseError constructor's initializer list needs `code_(code)`. The document builder reaches into the document's private state directly, for example taking a reference to `recoveredError_` in `finish()`. It is probably a friend, so every place it appends to the node, attribute, text and name vectors must use the new names. Any out-of-line XMEMLDocument members, such as `holdsOnlyUTF8`, `nameID`, `child` and the attribute and text lookups, also still need a look. A missed spot fails to compile, so the compiler will catch it. Since the builder's own members are being renamed at the same time (`doc_`, `context_`, `open_`, `byPointer_`, `byText_`), I'll do those together. The brace-style cleanups in neighbouring files are separate and unrelated.

No behaviour changes, so no new test is needed. The existing parser tests should pass as they are: root and size on an empty document, tag lookup for namespaced "{uri}name" elements, the recovered error with its line and column for a truncated file, and the parse error code. A clean build with no leftover leading-underscore members in these classes is the real check.